Every program that shapes a window has to remember to set up the shape table at start-up, or it silently gets empty shapes. When shaping fails, the program ends from inside the shaping code, so the failure can't be tested in-process. Shaping should work without set-up, and a failure should be reported to the caller after the message, so each caller decides how to end.

This small helper program calls shapes::InitShapeRegions before it builds the window. Then it calls shapes::ApplyShapeRegion and ignores what comes back, because today a failure ends the program from inside the shaping code. The table is all zero until that init has run, so every entry point and test has to remember the call. I am making the table fill itself the first time ShapeRegions is asked for, so the init call goes away here and in the tests. ApplyShapeRegion will show its message, leave the window as it was, and return false.

In this program I return 1 from main on false, before window.show and app.exec. Nothing has been shown yet and there is no closing handler to skip. The viewer and maker windows instead need platform::EndProgramNow, so their close handlers don't store the window's place. The window-shaping tests should check that a failure shows the message, returns false, and leaves the mask and size as they were. They no longer need a helper process for this.